Building the upcoming-charges list costs more than it should when there are many subscriptions. Every record whose next charge falls in the window is copied in full, and the list is then sorted and shuffled. Each record also gets its own start-of-day computed in the time zone, even when many share the same day. The result must stay identical: same records, same dates, same stable order by days.

Today `upcoming` loops over the active subscriptions and works out each one's next charge day against `today`. It drops any day that is before today or more than `withinDays` ahead. For each record it keeps, it appends an `UpcomingCharge` holding a copy of the `Subscription`, `day->startOfDay(zone)` and the day count, then stable-sorts those full structs by `days`. That means every kept record is copied once into the list and moved again during the sort. It also means `startOfDay` runs in the zone for every charge, even though the window holds only `withinDays + 1` distinct days.

My plan is to collect small pairs of (days, index) first and stable-sort those. Then I reserve the output and copy each subscription exactly once, straight into its final place. Because the pairs are sorted, equal days sit next to each other, so I cache the last start-of-day and only recompute it when `days` changes. Rebuilding the day as `today.addDays(days)` gives the same date as `*day`, since `days` is `today.daysTo(*day)`. The -1 sentinel can never match, because negative days were already filtered out. The stable sort on indices keeps input order among equal days, just as before. The currency lookup is being made cheaper alongside this, because totals and the list order call it per record. A test should check that charges on the same day keep their input order and get a correct start-of-day, including across a DST change, and that charges are sorted across several days.